Building the EDS inputs from an SDO server document slows down noticeably as the document grows. For every SDO_Read and SDO_Write row, the reader searches the object list for the row's index, and then searches that object's sub-entries for its sub-index. It also turns each numeric attribute into a QString only to parse it as a number. A section with hundreds of rows therefore costs far more than it needs to. Make this reading scale with the number of rows. The objects, sub-entries, their order and every error message must stay exactly as they are now.

Today addSdoRows reads each child row of SDO_Read or SDO_Write. It pulls Index, SubIndex and NByte through numberAttribute and attribute. Then it runs std::find_if over the whole objects list to find an EdsObject with the same index, appending one if none exists. After that it runs a second find_if over that object's subEntries for the sub-index. If the sub-entry is new, it is appended; otherwise the NByte values must agree. Both searches are linear, so a section of n rows costs roughly n squared comparisons. collectEdsInputs calls addSdoRows twice on one shared list, so the write rows also search everything the read rows added. On top of that, attribute decodes every value with QString::fromUtf8 even when the only use is tryParseCellNumber.

I plan a small lookup helper, EdsObjectIndex, that lives for the duration of one collectEdsInputs call and is passed to both addSdoRows calls. It keeps a QHash from quint16 index to the object's position in the list. For each object it also keeps a std::array of 256 qsizetype slots, filled with -1 and indexed by sub-index, giving that sub-entry's position in subEntries. The sub-index is already bounded to 0xFF by numberAttribute, so a flat array is cheaper than a second hash. Storing positions rather than pointers or iterators matters: appending to a QList can reallocate, which would leave a stored pointer dangling. A position stays valid because nothing is removed while the list is being built. A std::map or a sorted list would also work, but the list has to keep first-seen order for whatever comes later. An index beside the list keeps that order and adds no sorting.

One invariant needs care: the helper only knows about objects it created itself. inputs.objects probably starts empty before the SDO sections are read, and I should confirm that. If something earlier in the function already filled it, the hash would miss those objects and create duplicates. The entry() and addEntry() methods also rely on the object having come from object(), because they look up m_objectAt.value(object.index). A miss there would return 0 and silently point at the wrong slot, so I will state that requirement in a comment. The object's index is still taken from the row, so duplicate rows across SDO_Read and SDO_Write resolve to the same entry. The agreement check on NByte therefore behaves as before, and the first row still fixes readOnly.

For the parsing cost, I will split attribute into attributeBytes, which returns the raw const char * from pugixml, and keep attribute as a thin wrapper that decodes it. numberAttribute and the NByte parse then call tryParseCellNumber with a QByteArrayView. This relies on an overload taking bytes; I need to check that it exists and accepts exactly what the QString version accepts. Otherwise a value with non-ASCII digits or odd spacing could change from rejected to accepted, or the reverse. The value is only decoded with QString::fromUtf8 on the error path, so each message keeps the same text.

The pointer from attributeBytes points into the pugixml document's buffer. It is valid while the document lives, and every use stays inside the row loop, so that is fine.

Tests should pin down several things: the order of objects and sub-entries for a document that interleaves indexes; that a sub-index repeated in both sections keeps the SDO_Read entry and reports a size mismatch when NByte differs; sub-indexes 0 and 0xFF at the bounds; the unchanged error text for a non-numeric NByte and for an out-of-range Index; and a large generated section to guard against a return to quadratic time.